When the game's X connection breaks, the program ends with a failure status and the X library's message. An X error that ends the program does not. Examples are a request about our own live window that the server rejects, or one of SDL's look-ups naming a window manager's frame that is already gone. After such an error the exit handlers run, and the sound library's clean-up can fail its assertion under its own threads and dump core. An error that ends the program should end it the way a lost connection does: the X library's lines about the error, status 1, no exit handlers and no assertion. Look-ups about windows another program destroyed should not end it at all.

The test file starts a small program on the real SDL, OpenGL and OpenAL backends under a private Xvfb. The one test kills the server and checks that the program exits, not by signal, with a non-zero status, with no "Assertion" in its stderr and with either the broken-connection line or "XIO:". The fork, pipe, redirection and environment setup all sit inline in that test. The program is started with no argument. The new behaviour needs a second path through the same program, so the setup has to be shared.

I take the launch out into StartProgram. It takes the program path, the display, an optional argument, the stderr file and an out-parameter for the pipe's read end. It keeps the same environment as now: DISPLAY, LIBGL_ALWAYS_SOFTWARE=1 and ALSOFT_DRIVERS=null for a running device without a sound card. It returns -1 if the pipe cannot be made. It passes the argument through execl. A null argument ends the argument list early, so the existing test keeps starting the program with no argument. The existing test then asserts the child started and reads from `out` instead of `outFds[0]`. Everything else in it stays as it is. I also add a check to it: the marker "the exit handlers ran", which the program prints from an atexit handler registered first, must not appear.

The new test runs the program with "x-error". On the window's own connection the program first makes SDL-style look-ups naming a window that a second connection created and destroyed. That stands in for a window manager tearing down a frame. It then prints "looked up". After that it makes a request that is no look-up about its live window: an XFreePixmap on the window id. That draws BadPixmap, major opcode 54. The test reads stdout up to "looked up\n" and waits for the child to end. Only then does it terminate the server, so this test is about the error and not about a lost display.

The test asserts that the child ended and that "looked up" arrived. Without that line, the look-ups themselves killed the program, which the filter must not allow. It also asserts a normal exit with status exactly 1, no "Assertion" and no exit-handler marker. The program prints "XServerLossProgram: window " followed by the id. The test takes that id and expects the X library's standard report to contain it. That report is the "X Error of failed request:  BadPixmap" line, the "Major opcode of failed request:  54 (X_FreePixmap)" line, "Resource id in failed request:  <id>" and a serial-number line. Matching the exact lines shows that the report comes from the library's own default handler path, and not from a message of ours that might drift.

I could just check for a non-zero status, like the lost-connection test does. I don't, because the point is that exit handlers are skipped. A handler that calls exit(1) would also give a non-zero status while still running OpenAL's clean-up. The marker catches that case, and the exact status 1 matches what the X library's default error handler does.

Elsewhere, the error filter is probably what has to change. It must let pass the look-up errors that name a window that does not exist, whoever owned it, and hand everything else to a path that prints and ends without exit handlers. Its unit test gains cases for a foreign gone window and an unwatched connection. The program itself gains the x-error mode and the atexit marker. One edge case matters: if the program never prints its window id, the id parse would be meaningless. So that find is an ASSERT, made before the substring is taken.